On a uniform map, where every pixel has the same coefficients, the variance is exactly zero for every light direction. It does not come out that way. E2 and mean² are computed separately, so their difference is rounding residue that can fall on either side of zero. Today only the negative side is read as zero. A tiny positive residue survives as a real variance, and the variance picture then shows rounding noise as colour instead of one flat colour. I want a variance that lies within rounding of zero to count as zero whichever way the rounding goes, for both ways of building the variance model. The picture of a uniform map should then be blue inside the disc everywhere.

Judging by the current test, `variance_at` handles a negative E2 − mean² by returning 0, and it passes a positive difference through unchanged. On a uniform map `raw_difference` goes both ways across the light grid. The positive cells give small nonzero variances, so `scan_variance_range` reports a max just above 0. Normalising against that range stretches pure rounding over the whole colour scale. The old test checked that the variance was zero where the difference was negative, otherwise non-negative, always below 1e-12 of the squared term magnitude, and that its normalised value was finite, so it accepted that noise.

The cause is cancellation. E2 and mean² are each of the size of the terms that make up L, and their difference is far smaller. Whatever rounding is left over is therefore proportional to those magnitudes, not to the answer. An absolute epsilon will not work, because maps with large coefficients or far biases round at a much larger scale. The tolerance has to be relative to the magnitudes that cancel: the sum of |Q[m] m| / N on one side and the square of the sum of |S[k] m_k| / N on the other. I will treat a difference inside that relative band as zero in both directions, and a clearly negative value stays the error it is now. I also want the same rule for `build_variance_model` and `build_variance_model_per_pixel`, so that both builds give zero and paint the same picture.

Zeroing small positives has a cost. A genuinely small variance could be flattened, and the comparison test against the per-pixel reference has to allow for that. In `direct_variance` I will accumulate, for each pixel, the square of the sum of the absolute terms |a_k m_k|, and average it over the pixels. That average bounds both cancelling magnitudes. The comparison will accept a result of exactly 0 only when the reference variance is at most 1e-9 × 2 × that average. Everywhere else it keeps the existing check against 1e-11 of E[L²]. The far biases in the test maps do produce such near-zero cases.

The uniform-map test then becomes stricter. For each format case and for both builders, it will check that `scan_variance_range` gives min and max equal to 0, and that `variance_at` is 0 at every sampled light. When a sample fails, the message will print `raw_difference`, so the residue that broke it is visible.

It will also count the negative and positive raw differences across all the cases and require both counts to be nonzero. That proves the tolerance is exercised in each direction and is not passing just because the rounding happened to go one way.

Finally it will render the variance picture for each build with `render_variance_picture`. The centre pixel must be blue (0, 0, 255), for n = 0, and every pixel must be either that blue or the grey (128, 128, 128) outside the disc. That pins the visible symptom and not just the numbers. One thing I still need to confirm is that the rendering path can take a range whose min equals its max without dividing by zero, which is probably the reason `normalised_variance` had its finiteness check. The test that a clearly negative variance ends the program with its message stays as it is.